A colour that is pasted into the picker is applied, but it never reaches a record of recent colours. The picker is getting a colour history: picks, pastes, colours chosen in the colour dialog and colours confirmed with Enter in a slot should all go into it, and the history should be kept in the settings file. Pasting is one of the main ways a colour comes in, so leaving it out makes the history incomplete. A paste that is accepted should add its colour to the history, the same way the other sources do.

Right now this file keeps its own clipboard helpers in an anonymous namespace. The first is OpenClipboardScope, a guard that retries OpenClipboard until a deadline: clipboardWaitMs is 100 and it sleeps clipboardRetryMs, which is 5, between tries. The second is clipboardText, which reads CF_UNICODETEXT and stops at the block's GlobalSize or the given limit, whichever comes first. copyImageToClipboard uses the guard with its default wait. pasteColor calls clipboardText with pastedTextLimit + 1. That helper passes a wait of 0, so a paste gives up at once when another program holds the clipboard. After a good reading, pasteColor refreshes the colour texts, invalidates the window and starts the copy flash. Nothing else is done with the colour.

The history is arriving as a window and a save schedule owned by the dialog. addToHistory takes an RgbColor and will live in a separate picker file. That means pasteColor only has to call it once the reading succeeds. I put the call after the flash and before returning true. A paste that fails does not reach that point: no text, a text that does not read as a colour, or a busy clipboard all return false earlier. So only colours that actually get applied are recorded. Whether the same colour pasted twice in a row makes a duplicate entry is up to addToHistory and ColorHistory, probably. I will check that there rather than guard against it here.

While I am in this file, I want the clipboard code out of it. A history window with a copy or export action will likely need to open and read the clipboard too. A second private copy of the retry guard would drift from this one. So I am moving OpenClipboardScope and clipboardText to a shared win clipboard header, which I include here, and calling them as win::OpenClipboardScope and win::clipboardText. The waits and the limit handling have to move over unchanged. In particular, the paste path must keep its zero-wait open and keep reading no further than GlobalSize, because the block may not end in a zero. The algorithm include may no longer be needed here once std::find leaves. I will look before I drop it.

Other parts go with this. The header needs the history members and declarations, plus the new timer id, which moves colorTextTimer to 8. The settings comparison and the test fixtures need to cover the history section. The INI writer needs clearSection so the history can be written out whole.

For tests: a valid pasted colour should add exactly one history entry, and its value should match the applied colour. A failed paste, whether from unreadable text or text longer than pastedTextLimit, should leave the history as it was. The moved clipboardText should still cut off at the limit and still handle a block with no terminator.